The NF-e demo fill (preencherNFeDemo) always adds a commercial address (type 2) for each demo unit, even when the registers already give that unit one. The unit then has two commercial addresses. On a sale to the unit, the second one replaces the first and takes its reference with it. The demo fill should add the address only to units that have none, and leave an existing one untouched. The demo fiscal data for products should also cover the CONJ-01 item. It needs the NCM 94033000 and origin 0, like MES-01, so notes for it can be emitted.

For each demo unit, preencherNFeDemo first looks up a neighbourhood ID from the unit's city. It then computes the next PessoaEnderecoID as MAX plus one and inserts a PessoaEndereco row with TipoEnderecoID 2, the unit's street, number, CEP, a fixed phone and today's date. After that it sets the unit's IeRg and inserts its NFeUnidade row. Nothing checks whether the unit already has a type-2 address. Where the registers have one, the unit ends up with two. As the problem describes it, a sale to the unit then has the second address replace the first, and the first one's reference goes with it. That is a side effect the demo should not cause.

The fix I want is conditional. Before inserting, I count PessoaEndereco rows for u.unidade with TipoEnderecoID = 2 and insert only when the count is zero. I keep the query narrow on purpose: only the commercial type matters, so an address of another type does not stop the insert. I considered deleting the existing address and always writing the demo one. I rejected that because other rows may point at the existing address, and losing that reference is exactly the harm I am avoiding. Updating the existing row in place would also overwrite real register data. Skipping is the least intrusive choice.

There are some edge cases. The next-ID query can still run when no insert happens. That is harmless, just a wasted lookup, so I leave it next to the insert for clarity. The bairro lookup also still runs whether or not it is used. The IeRg update and the NFeUnidade insert stay unconditional, because a unit with a register address still needs its fiscal configuration. A unit that has an address but a different street than the demo's keeps its own. The generated note will therefore show the registered address, which is what we want.

Separately, the item table gets a fourth entry: CONJ-01 with NCM 94033000, no CEST, no GTIN and origin 0. The existing INSERT … SELECT fills NFeProduto only where a Produto with that code exists. If CONJ-01 is absent in some database, nothing is inserted. Whether CONJ-01 actually exists in the demo data still needs a look.

A test should run the demo fill against a database where a unit already has a type-2 address. It should check that the unit still has exactly one such row, with its original ID and street. It should also check that a unit without one gets the demo address. Finally, it should confirm that NFeProduto has a row for CONJ-01 with NCM 94033000 and origin 0, and that emitting for a sale to the unit does not lose the address reference.